The PPh Final screen does not fit the screen's width once a year's payments carry billing codes, NTPNs and journal numbers. The user has to scroll sideways to see whether a month is paid. Much of the width is wasted. A "Kode Pajak" column repeats the same tax code on every month row, and two captions, "Omzet s.d. Bulan Ini" and "Bebas Pajak Terpakai", are far wider than their figures. The tax code should still be visible, but only once for the year, and the grid should be narrow enough to show the payment references without scrolling.

Today `kColumns` lists fourteen captions. In `show_year` each month row gets `m_shown.taxCode` in column 10, billing codes in 11, NTPNs in 12, and the journal status ("belum dibayar" or "bulan berjalan" when there is no journal) in 13. The total row blanks columns 2, 3, 4 and 9 through 13. Afterwards `resizeColumnsToContents` sizes everything. The tax code is one value for the whole year, since it comes from `m_shown` and not from the month `m`. That column therefore only repeats itself. Its width and the long single-line captions are what push the payment references off the screen.

I'll take the tax code out of the grid. It goes into a label in the top bar, placed after the buttons with a little spacing and before the stretch, so it sits above the grid. The label gets the object name "lblkap", and `show_year` sets its text to "Kode Pajak: %1" right after resizing the columns. I considered hiding the column instead. That leaves the same value sitting in the model for nothing and still gives the user no single place to read it. Shrinking the font or turning on word wrap in the cells would make every figure harder to read. Showing the code once says what it is: a property of the year.

For the captions, a newline inside "Omzet s.d.\nBulan Ini" and "Bebas Pajak\nTerpakai" lets the header use two lines. `resizeColumnsToContents` should then size those columns by the wider of each line and the figures, not by the whole phrase. The other captions stay on one line. I'll note the reason above `kColumns` so nobody puts the column back or joins the captions again.

Removing a column shifts everything after it. Billing codes move to 10, NTPNs to 11 and the journal status to 12, and the total row's blank list becomes 2, 3, 4, 9, 10, 11, 12. Columns 0 through 9 keep their places, and so does the bold styling of the totals. I still need to check how the grid gets its column count. If it is derived from the size of `kColumns`, it follows on its own; if it is hard-coded anywhere, it must drop to thirteen. Any other code that reads billing or NTPN cells by index, for example when a row is selected, probably needs the same shift and needs a look.

Edge cases come next. Before the first year is shown, the label is empty, which seems fine. For a year outside PPh Final UMKM, the same block still fills the grid using `m_shown.outside`, so the label still shows the year's code, as the column did before. Each new year simply replaces the label text, so nothing stale is left behind.

The test should pin the new layout. The label "lblkap" should read "Kode Pajak: 411128-420". The running month's status should be "bulan berjalan" in column 12, and the unpaid month's "belum dibayar" should also be in column 12. After payment, the billing code should be in column 10, the NTPN in 11 and the journal number in 12, including the comma-joined pairs after a top-up. The existing checks on columns 0 through 9 and on the total row should stay as they are.